In the designer, an object's stored font and label settings are only partly reflected. Bold, italic, underline and strike-out are ignored. Objects that take their parent's font do not show the window's font. Labels ignore their alignment, layout, word wrap and colours. The designed window should look like the program will.

The conversion from a stored font to a QFont lives as fontOf in the view-syncing code. It swaps the classic platform's substituted family names for the environment's own font and applies Font.Height when it is non-zero. It reads no style at all. The header exposes only view syncing, the component-of-view mapping and ColorOfValue, so DesignedWindow cannot reach fontOf. As a result, the window's client area never gets the window's font, and children that inherit their parent's font show the default one. I'll declare FontOfObject next to ColorOfValue, taking a base font for whatever the object does not store, and have it probably just forward to fontOf. That keeps family substitution and height handling in one place rather than repeating them in the window. The header also needs QFont.

Alongside this, fontOf gains the four Font.Style bits, and labels get alignment, layout, WordWrap, font colour and background handling. An out-of-range alignment index falls back to the first entry, and a transparent label fills no background. Tests should pin down that a bold window font reaches a child that takes its parent's font, and that a substituted family still maps to the environment's font.